On a 1024-pixel-wide screen, the change-price form does not show its text in full. On the price page, the 规格 field in the drug details is only as wide as the layout happens to leave it, so long specifications are cut off. On the log page, the search bar puts the pinyin code, the generic name, both dates and the operator on a single row. Squeezed that tightly, the drug's name and the operators' names cannot be read whole. Both fields should show their full text at that resolution, as other screens in the application already do.

On the price page, the read-only fields are built one after another. edtName is already given a width with Ui::fitChars and NameChars, but edtSpec gets nothing, so a long 规格 loses its end. Other screens now size the 规格 field with Ui::fitText and Ui::specSample(), so I will do the same here to keep them consistent.

The log page builds its group with a QHBoxLayout, and a loop adds each label and then its widget: 拼音代码, 通 用 名, 开始时间, 结束时间 and 操作员, all on one row. On a narrow screen, that one row has to divide its width among ten items, so the name and the operator combo shrink. I could give edtName1 a fixed minimum width, but that only pushes the row wider than the screen. I will switch the group to a QGridLayout instead and keep the same loop with a running index. The first two pairs (the drug) go on row 0. The period and the operator go on row 1, with labels in even columns and fields in odd ones. edtName1 spans three columns so the name has room above the date and operator fields. A stretch on column 6 soaks up any spare width, so the fields do not grow unevenly. I need the QGridLayout include. The object names and the order of the pairs stay the same, so lookups by name still work.

One edge case is that the name's three-column span has to end before the stretch column. It covers columns 3 to 5, so it does. A layout test at 1024 pixels should check three things. edtSpec on the price page should be at least as wide as the spec sample's text. On the log page, edtName1 and CbbOperator should show their sample texts whole. And the date pickers and operator should sit on a row below the drug fields.